With the adapter echo on and split into several pieces, the simulated meter spaces the pieces 1 ms apart on its own clock and holds every reply back until the last piece is out. That spacing is made up rather than coming from the line, so replies are delayed by the echo, and with --baud the timing of the pieces is no longer decided by the line alone. Each echo piece should go out as its own write, straight away and ahead of any reply, and the reply's delay should no longer depend on the echo.

Right now `Meter::echo` cuts the bytes into at most `echoPieces` chunks. It schedules each one through `sendAfter` at 0, 1, 2… ms and records `echoDoneMs_` as roughly when the last chunk goes out. `heldBack` then returns the larger of the computed delay and `echoDoneMs_ - now`, so a reply can never come before the echo. The 1 ms step is a fixed invention. It is not the line's timing: it pushes replies later in proportion to the piece count. With `--baud`, each piece should probably arrive when its last byte has crossed the line instead. So I'll write each piece directly with `send`, guarded because `send` may be unset, keeping `std::max(echoPieces, 1)` so zero or negative counts still mean one whole piece.

Because the pieces go out synchronously inside `echo`, they come before any reply, which is still queued through `sendAfter`. That makes the `echoDoneMs_` bookkeeping and the extra clamp in `heldBack` unnecessary. I'm dropping them rather than keeping a zero-delay schedule that could interleave with the reply. `heldBack` then returns only the stall and late-reply delay. The member in the class, the `FaultOptions` comment, and the `--echo-pieces` help text all need updating to match. A test should check that N pieces arrive as N separate writes in order and in full, ahead of the reply, and that the reply's timing is the same with and without echo. Whether a baud setting paces each piece by its last byte is probably decided in the line layer, and that still needs a look.